Emptying the Trash gets slow when the Trash holds many accounts. Removing the attachments costs a full pass over the files table for each trashed account. The Trash should empty quickly and still remove every attachment and every account in it, all in one transaction.

DatabaseEmptyRecycleBin opens a transaction and selects every AccountID in the kcTrash group into a vector. It then calls DatabaseDeleteFilesForAccount once per id, and finally deletes the accounts by GroupID. Each of those per-account deletes probably scans the whole files table, going by how it filters. The cost therefore grows with the number of trashed accounts times the size of the files table. I can fold the attachment cleanup into one DELETE on files whose AccountID is in a subquery selecting the Trash's accounts. That is a single pass, and it keeps the vector and the loop out of the code.

The files delete has to run before the accounts delete, or the subquery would find nothing. It also has to stay inside the same transaction. Changes() must still report the accounts statement, which comes last, so the returned count does not change. I should check whether DatabaseDeleteFilesForAccount does anything beyond deleting rows, such as other cleanup, because this path would no longer call it. A test should confirm that an empty Trash is harmless and that the Trash's attachments go away while other accounts' files stay.